The user-defaults store does too much work when it saves. Every write serialises the whole store again, even values that have not changed, so one large stored value makes every later save expensive. An explicit synchronize also rewrites the file when nothing has changed since the last write. Saves should cost only what changed, and the file on disk must still match the store exactly after any mix of sets, replacements and removals. Callers also need a way to store a value only when its serialised form fits within a byte limit, and to learn whether it was stored.

At present `writeFile` dumps all of `values_` into one string, using the replace error handler so that invalid UTF-8 survives as replacement characters. It then writes that string to a `mkostemp` temporary file and renames it into place. `synchronize` cancels the write-behind and always calls `writeFile`. The cost of every save therefore grows with the whole store, and a save with nothing new still replaces the file.

I plan to keep a serialised text for each key in `texts_`, made at the moment the value enters the store: in `set`, in `load` for values read from the file, and in the new `setIfNoLargerThan`. That function serialises the value once, compares the size with `maxBytes`, and reuses the same text for storage. `writeFile` then joins these texts inside braces, with keys serialised through `Json` so that quotes are escaped. It walks `values_` rather than `texts_`, so the file probably comes out in the same order `dump()` would use. A key with no text is filled in on demand. I could instead cache one whole-file string, but any single change would throw it away, so that gains nothing. In-memory stores never write, so they keep no texts. `remove` erases the text, and setting null goes through `remove`. In `synchronize` I return early when `dirty_` is false and the file exists. I still need to check that `changed()` sets `dirty_` and that a successful write clears it. Checking that the file exists matters, because if someone deletes it, the next synchronize has to write it again.

The edge cases I care about are these. Values loaded from disk and then replaced or removed must not leave a stale text behind. A key containing a quote must be escaped. Invalid UTF-8 must be replaced the same way `dump` replaces it. A rejected `setIfNoLargerThan` must leave the store unchanged, and null passed to it removes the key and counts as success.

The tests should pin down two things. First, after every step of a mixed sequence on a store reloaded from disk, the file bytes equal `dictionary().dump` with the same arguments, and the final state is checked. Second, a synchronize with nothing changed keeps the same inode, while deleting the file and synchronizing again restores the content. The header needs `<map>`, and the test needs `<functional>` for the list of steps.